Today the split tool writes its clips straight into the destination folder, over any files already at those names. If a clip can't be cut, or the finished clips fail the check that they add up to the movie, the folder is left changed. It may hold partial clips, and files the user agreed to replace may already be overwritten. A failed split should change no file of the folder. Cancel and Quit should still keep the clips finished so far, and leave no temporary file or folder behind, even when the program is quitting or gets SIGTERM.

Right now SplitThread::run builds a media::Cutter and writes each clip straight to its final path, plan_.clips.at(i). Once they are all written it runs partsCheck over those paths and emits allWritten(problem). A failed cut emits clipFailed and returns. Because each clip lands where it belongs as soon as it is cut, the files the user agreed to have replaced are already gone by the time the check runs. A bad check, a cut that fails halfway through, or a movie that vanishes mid-split therefore leaves the folder partly rewritten. That is the real bug: the replace question promises the old files are lost only if the split works.

My fix is to cut into a staging folder beside the clips and check them there. Only then do they move into place through the staging's commit, all or nothing, replacing just the files the user agreed to. That means SplitPlan needs a jobs::StagingPtr and the agreed jobs::EarlierFiles. ClipRequest also needs the agreed files, captured when the question was answered, so a file that changed after the user said yes isn't silently taken. I could rename over each final name right after cutting, but then a later failure would leave the early clips in place and the agreed files already lost. Committing once after the check keeps it atomic. I'll also add an optional check function to the plan, defaulting to partsCheck, so a test can force the check to fail without needing a broken movie.

Stopping is the subtle case. Cancel and Quit have always kept the finished clips, and that should stay true. So I'll split run into two helpers. cutAndCheck counts how many clips were written whole and returns "" when the split was stopped. putInPlace commits only those first clips, filtering the agreed files down to the names those clips actually take. A file agreed for clip 5 must survive a stop after clip 3. When there are no whole clips, putInPlace does nothing. The staging folder is removed on every path before the thread ends. The signals become clipsChecked, fired before the move, and splitEnded(problem), which also carries a commit failure. Neither fires after a stop. The window's handlers for the old signals need updating.

Quit needs more than waitForWorkers. A new stopForQuit will cancel the running cut and wait for every cutting thread, so its whole clips are committed and its staging is gone before exit. SIGTERM quits the same way, so I should check that its handler goes through the same route.

The tests should pin these points down:
- A failed check changes nothing in a folder that holds an agreed-to file and an unrelated one, compared by a print of the folder taken before and after.
- A cut that fails because the movie is gone also changes nothing.
- A stopped split keeps its whole clips and leaves the agreed file at a later clip's name alone.
- No .vistrelle* entry of any kind, folders included, is left once the workers have been waited for.